The main window carries too much that is not its job. It keeps two code widgets in the same place, an editable box and a read-only view for long codes, and decides itself which one is on show. The Options menu stores engine enums as plain integers and reads them back from whichever radio items are checked. The font and size lists sit in the window file, not with the engine that turns them into output. I want the window to hand these to the parts that own them, with no visible change to the form, the menu or the code box.

At the moment the window builds a QPlainTextEdit as Text2 and, once the first code over the editable limit comes in, also builds a read-only CodeView called Text2Large in the same place. The showCode, largeCodeView and largeCodeShown members switch between the two, and Command1_Click has to clear Text2Large by hand before it colorizes. The window also holds the whole setup of the editable box: scroll bar always on, wrapping to the widget width at word boundaries or anywhere, and Tab moving focus. All of that describes one logical control, so I want it inside a single code box widget. That widget would keep the long-code split to itself and give the window only setCode, dropLongCode and a changed signal. Text2_ becomes that widget, the QPlainTextEdit include and the CodeView member go, and Text2_Change connects to the new signal. The twip constant moves to a shared header, probably because the code box needs it too.

The Options menu is the second problem. Each radio item stores int(OutputFormat), int(Blend) or int(Spread) in its action data. The window keeps three QActionGroup pointers, and chosenOptions rebuilds schemes::OutputOptions by casting checkedAction()->data().toInt() back. mnuOptions_Click takes no arguments and reads that menu state. The state therefore lives in the checked items, and every read depends on a cast. I could keep setData and only tidy the casts, but the menu would still be the store. Instead, outputChoices_ becomes the single source. Choice becomes a template on its value type, so the tables hold real enum values. Each item, when triggered, copies outputChoices_, sets one field through a pointer to member and passes the result to mnuOptions_Click. The merge item does the same with its bool. For showing the choices, I keep a vector of items, each paired with a predicate that compares its field with its value. showOptions then checks each item by its predicate and no longer needs any group pointers.

The order of the menu stays the same: format, separator, blend, separator, spread, separator, then merge. Since the group helper now adds the separator after each group, the one before merge is still there. Merge is still enabled only when engine::canMerge(format) holds. One thing to watch is that mnuOptions_Click now receives the new choices before outputChoices_ is updated. It has to store them and call showOptions itself; otherwise the checks and the merge item's enabled state would drift from the stored choices. That needs a look in its body.

chosenOptions now means what Colorize takes: face, size, center, bold, italic and underline from the controls, plus the output choices. Command1_Click then shrinks to one call instead of filling ColorizeOptions field by field and calling schemes::applyTo. It also reads codeFormat_ from options.output.format.

The font and size lists move to the engine as faceChoices and sizeChoices, in exactly the old order, with the engine's kNone as the first entry. Form_Load adds them to the combo boxes as before. Loading uses engine::loadOutputChoices in place of schemes::loadOutputOptions. The header drops the QActionGroup and QPlainTextEdit forward declarations and adds functional and vector.

Tests should pin down several things. Triggering any radio item changes only its own field, and after the click exactly one item per group is checked. Merge follows canMerge as the format changes. Saved choices come back checked after load. The combo lists keep their entries and order. A code past the limit still shows, copies and counts through codeText, and a new non-empty text drops it first. An error for lack of colours still clears the code, and an empty text leaves it as it was.